When a data set is destroyed while grids or other observers are still registered with it, they are never told. They keep a dangling pointer. This is common when a grid outlives the frame member it shows. Observers need notice that the data set is gone so they stop touching it.

Today TMyADODataSet has a defaulted constructor and no user-declared destructor. IDataSetObserver only hears about rows, the current row and state changes. FObservers holds raw pointers that are removed only through RemoveObserver. If the data set dies first, an observer such as a grid still thinks it is attached. Its later RemoveObserver or read goes through a freed object. I add a defaulted virtual DataSetDestroyed hook to the observer interface, so existing observers compile unchanged. I also declare a destructor that calls the hook on each observer. The alternative of making every owner detach its grids by hand depends on destruction order, and that order is exactly what goes wrong here.

An observer will likely respond by calling RemoveObserver on the dying set. So the destructor copies FObservers, clears the member, then iterates over the copy. Those calls then remove nothing and never invalidate the loop. A test should register an observer with a scoped data set, let the set go out of scope, and check that the observer got the notice.